Help pages and resources next to a volume are read with a plain open-for-reading. A page name or image that resolves to something other than an ordinary file, such as a named pipe or device, can hang the form or slip past the size limit. Only regular files should ever be read.

In this form, pageBytes checks QFileInfo::isFile before opening, but the check and the open happen at different moments. loadResource only checks that FileBeside found a path. Both then guard with input.size() against MaxResourceSize. For a pipe or a character device, size() is probably zero, so the limit passes and readAll can block or read without end. The same plain QIODevice::ReadOnly open appears in many readers across the project, so I want one shared opener that all of them call. Adding isFile checks at each call site would still leave the gap between check and open.

Here I only swap the two opens in pageBytes and loadResource. The other readers change to the same call. ConvPos has to use it only when its device is a QFile, because a QBuffer must still open normally. IntelliStream has to pass Unbuffered through. Catalogue reads a ":/" resource, so the opener must still accept Qt resource files. Tests should cover a FIFO being refused, a normal file reading as before, and the embedded catalogue still loading.